Setting and reading the clock on the older logger model through DeviceTime does not work today, so users of those instruments cannot sync the device time. DeviceTime should write the clock on an OldLoggerDevice and read back a value within a few seconds of what was set.

DeviceTime takes a pointer to a long and a flag: 1 means write the given time, 0 means read it back. The older logger speaks a different dialect from the newer LoggerDevice, and the time path probably only handles the newer protocol. So against an OldLoggerDevice the call either fails or sends something the old firmware does not understand. I need to check how the old logger frames its time command and replies, then give DeviceTime a branch for it, alongside the old-logger handling that erase already has.

The test should connect a KalenBench to a default OldLoggerDevice and write 700000000. A read should then give that value back within 3 seconds, which allows for the simulated clock moving on. It should also check that "time\r" goes out exactly once across the two calls, which pins the wire command and stops duplicate requests. Both calls must return 1.